The change-password window accepts any new password, even one character, although the launcher's help promises at least eight. It should refuse anything shorter than eight characters, counted after surrounding spaces are dropped, with a clear warning and without touching the stored password. A wrong guess at the old password here should also make the next try wait, just as at the login window, with the same growing wait shared between both windows. Otherwise this window is an easy way around the login's slowdown and lets users pick trivially weak passwords.

Today the change-password tests treat almost anything as a valid new password. The data rows use "nuova" (five characters), "Cantare" (seven) and a row called "one character" that stores "X". A wrong old password only produces "vecchia password errata", clears the old field and leaves the window open. Nothing slows down a second try. So once the login window starts making people wait after a wrong password, this window would offer unlimited guesses at the same stored password.

For the length rule I want the check to run after the same trimming the store already applies. The "spaces differ around new" row shows that surrounding spaces are dropped before comparing and storing. So "  cantant   " has to count as seven and be refused. A trailing tab should be refused too; it is probably dropped by the same trimming. "cantanti" is exactly eight and must be accepted, so I replace the "one character" row with an "eight characters, the shortest" row. On refusal the message is "Attenzione: la nuova password deve contenere almeno 8 caratteri." as a Warning. The old password stays in its field, the new and confirmation fields are emptied, the window stays open and the store's bytes are unchanged. Every fixture that used "nuova" or "Cantare" moves to eight or more characters, such as "nuovavoce" and "Cantare forte". Otherwise the unrelated tests for the Enter chain, wrong old password, unreadable store, failed write, restored store and closing would start failing on the length check instead of on what they are meant to exercise.

For the wait, I don't want a second counter inside the change-password window. The login tests pin down a wait table: 1, 2 and 4 seconds, 16 at the fifth failure, and a 30-second cap from the sixth on. The failure count has to survive a new window, which stands in for a restart. Sharing that one count, through LoginDelay, is what makes "the wait is shared" true. Keeping a separate counter would let someone alternate between the two windows to avoid it.

The behaviour I want here runs in this order. A wrong old password counts as a failure. The right old password typed during the wait is not checked at all: the user gets "Attenzione: dopo una password errata occorre attendere. Riprovare tra 1 secondi." and the store is untouched. Once the injected clock moves forward by 1000 ms, the same click succeeds with the usual done message and the failure count returns to 0. A test with a fake clock through LoginDelay::setClock pins all of this down without real sleeping.

Because the count is meant to persist in the settings, tests would leak waits into each other. The wrongOldPassword rows, for instance, each add a failure. So init() in both test classes has to call noWaitBetweenTries() right after creating the folder and the desktop, before the password is written, and any test that installs its own clock calls it again at the end to put things back.

Edge cases worth keeping in mind: a negative failure count must mean no wait. A clock turned back must not shorten the wait, which the login test covers. The wait text says "secondi" even for one. Whether the wait check comes before or after the length and confirmation checks still needs a look. In my test the fields are otherwise valid, so that order doesn't affect it.